When a deploy runs many printers at once and the user's thread limit is low, some printers fail with "no thread could be started for it" even though the deploy's own printer threads are still running and would soon free room. With a limit of six threads, a 64-printer deploy sixteen at a time should still succeed for every printer, not lose some at random. A printer should fail for lack of a thread only when none of the deploy's own threads could make room. In that case it should still report why, as it does now.

Today `Start` tries once to create the thread. If that throws `std::system_error`, it decrements `running_`, fills `why` and returns false, so the printer fails at once. That is wrong when the limit sits below `jobs`. Our own threads hold the slots, and one of them ending would let this printer go ahead. A second problem: a thread that has just been joined may still count against the limit for a moment, so even a freshly freed slot can refuse.

I'll make `Start` loop. On failure, under `lock_`, I check whether `running_ > 1`, meaning others of ours run besides this one, which is probably already counted before `Start` is called. If so, I wait on `free_` until `ended_` is non-empty, call `JoinEnded`, and retry. Only when this is the sole thread do I give up. Even then, for `resource_unavailable_try_again` I first retry a bounded number of times with a short sleep, to cover the lag after a join. Any other error, or running out of quick tries, takes the old path: decrement `running_`, set the same message, return false.

Because the closure may be built more than once, `work` can no longer be moved into it. I'll take it by const reference and copy it into each attempt. I'll move the thread body into a private `RunAndLeave` so the loop stays readable. Now that `Start` can wait on `free_` too, the exit path should `notify_all` rather than `notify_one`, so no waiter misses a wakeup. The test should pin down that 64 printers all succeed with a limit of six. It should also check that with a limit of two, where the main thread and signal watch leave none, each of three printers fails with the "no thread could be started for it: " prefix and exit status 70.